Saving a map checks that the written archive could be opened again before calling the save a success. Today that check runs under whatever memory budget is left beside the map already in memory. A large map can therefore be refused as unreadable even though it would open fine later with the memory free. The check should instead ask whether the file can be opened where memory allows, so that valid saves of big maps are not failed.

MapDocumentPackage::write decodes the drawing data with a KeyedUnarchiver as a readability check before it reports success. That decode is bounded by the thread's current memory budget. The check therefore answers "could this be opened now, with the drawing still resident?" when the real question is "could it be opened by a later open?". A map whose archive table outgrows the leftover budget fails to save even though reopening it works. The package code gets a scoped budget around the check: MemoryBudgetScope is set to promisedBudget(drawingData.size()), so the check judges the file by what an opening of that size is allowed. I am not simply raising the ambient budget, because other decodes should keep their limits. The scope keeps the change local to this check, and it is restored when the check's block ends.

The test in this file should pin that contract down. It saves a 50-square document inside a tiny MemoryBudgetScope of 2,000 bytes, as if the map left little room. It then confirms that the saved content really cannot be decoded under that same scarce budget, so the save could not have passed on the ambient budget. Finally it reopens normally and expects all 50 objects back. The test needs the ArchiveMemoryBudget and KeyedUnarchiver headers.